The library's C++ classes and free functions are not marked for export. When the library is built as a shared library, where symbols are not exported by default, programs and the new C interface cannot link against them. This covers the time-tag file reader, its error type and the CSV/binary record helpers. The reader, its error type and the helper functions need to be exported the same way as the modules, so that users of a shared build can open time-tag files, encode and decode records, and convert files to CSV.

Right now TTMFileReader, TTMFileError, csv_header and the free functions in the ttmfile namespace carry no visibility marking. Those functions are csvHeader, appendCsvLine, encodeRecord, decodeRecord and convertToCsv. That works for a static build. In a DLL, or a shared object built with hidden default visibility, none of these symbols would be exported, so a client calling TTMFileReader::read or convertToCsv fails to link. The module headers such as TTMModule, its file_writer, TDCSoftwareModule and the counters are getting the TDC_API marker from tdcexport.h, and this header belongs to the same public surface.

I'll include tdcexport.h and put TDC_API on each class and struct and on each free function declaration. I'm marking the whole class rather than individual members, to match what the modules do. That also exports the vtable and typeinfo of TTMFileError, which matters because it is a std::runtime_error subclass thrown across the library boundary. Catching it in a client needs matching type info, so the struct has to be exported, not only its constructor. csv_header is a plain aggregate. Marking it costs nothing and keeps it consistent with the rest.

Any new header-level function added later needs the same marker. The C wrapper probably reaches file reading through these symbols. A useful test builds the library shared and links a small client that does three things: opens a file with TTMFileReader, round-trips a measurement through encodeRecord and decodeRecord, and catches a TTMFileError thrown for a truncated header.